A drill session leaves no record of what happened inside it: when it started, which answers were marked and how, which marks were undone, and whether it ended recorded, reset or declined. Lost progress cannot be traced or recovered. Each drill event should be logged as it happens.

In drill_step, when the answer is shown, MARK_ANSWER judges the button and mutates book, and the result is thrown away. The undo branch calls UNDO_ANSWER and only redraws a line when it reports Undo::undone. Nothing persists. I want a journal entry for every verdict and every real undo. The start of a drill and its end need entries too. Those are raised from start_drill and from OFFER_RECORD_LESSON, which now takes the Session and tells the three endings apart.

The subtle part is ordering. MARK_ANSWER probably advances book.QR_no and book.sens_qrm to the next question, so I capture the element and sense before the call. Then I hand them, with the returned Verdict_Outcome, to journal_verdict. That means MARK_ANSWER must return that outcome, which needs a look at its definition. Journaling an undo only when Undo::undone comes back keeps the log from growing on an undo that did nothing. A test should confirm that the logged element and sense are the question that was answered, not the next one. It should also check that a refused undo writes nothing.